Saving a book that was opened from a file not named plainly "name.txt" writes somewhere else. A book read from "words.dat" is saved to "words.txt", and "my.words.txt" is saved to "my.txt". Either can silently overwrite an unrelated book of that name while the opened file keeps its old contents. A save should go back into the exact file the book was read from, whatever its extension, dots or non-ASCII letters. Its style file should sit beside it, and a style file that differs only in capitals, as after unpacking a Windows archive, should be used in place.

Today the open path keeps the opened file only for display. The cover's tooltip shows "words.dat", but the book file's name is rebuilt as base name plus ".txt". The base name ends at the first dot, so "my.words.txt" becomes "my" and the next save writes "my.txt". The existing tests encode this: one expects "words.txt" to receive the changed text while "words.dat" stays "w", and one expects the style file of "my.words.txt" to be "my.kdt" and the extension to be reset to ".txt". That is the bug. The name the user picked is thrown away and replaced by a derived one, and the derived one can collide with another book in the same folder.

The fix I want is for the book file to remember the full path it was opened from and save straight back to it. I could derive the name more carefully, for example by cutting at the last dot instead of the first. But any rule that rewrites the extension still redirects "deutsch.vocab" or "words.dat" into a ".txt" sibling. Keeping the opened path as-is is the only rule that never touches a namesake. The style file still needs a derived name, and there I want the stem with only the last extension dropped. That gives "toeic.part1.kdt" for "toeic.part1.txt", "my.words.kdt" for "my.words.txt", "deutsch.kdt" for "deutsch.vocab", and "Wörter.kdt" for a file with no extension at all.

Capitals are the other half. On a case-sensitive file system, a book unpacked as "TANGO.TXT" with "TANGO.KDT" beside it would otherwise have its styles looked up as "TANGO.kdt". The styles would not load, and a save would add a second, lowercase style file. The lookup should find an existing style file whose name matches apart from case and then reuse that exact name when saving. BookSave::Save will also report the identity of the text file it actually wrote through an optional out-parameter, so the book can keep tracking the real file after an atomic replace. I still need to check how the callers use that identity.

The open tests become one table-driven case over four names. They cover an unknown extension, no extension with non-ASCII letters, several dots, and the old "words.dat". Each is placed beside a ".txt" namesake holding "another book". For each I check that the filter offered is all files, that the page text loads, and that both the book file name and tooltip are the opened path. A save must also return true, rewrite the opened file, leave the namesake byte-for-byte alone, and create the expected style file.

A separate test pins down capitals. I save a book with a page colour, rename both files to upper case, clear the book and reopen "TANGO.TXT". The colour must come back. Then I change the colour, mark all colours changed and save. After that the folder must hold exactly two entries, still "TANGO.TXT" and "TANGO.KDT". A reopen must show the new colour, which proves the save went into the upper-case style file and not a new one.

Elsewhere, the save-as test drops its expectation that the extension resets. It should instead save again and check that "my.words.txt" gets the new text while neither "my.txt" nor "my.kdt" appears. SaveBook's return value is now asserted in these tests, so it needs to be a meaningful success flag.